If a project save is killed while it is rewriting the project file in place, the file can be left torn, and the author's work is lost. The next load should recover the complete version that save was writing, and the author should be warned and asked to save again.

Today CoreServices::SaveProject passes the path straight to project::SaveProject, and LoadProject reads whatever is on disk. I plan to give the save write options that keep a copy of the bytes in the settings folder until the write completes. Once the save succeeds, that copy is discarded. On load, if a copy is left for the path, I read it first, mark the project modified and push a warning. If the copy does not load, I fall back to the file itself. The same copies also join FindRecoveryCopies, sorted newest first alongside the existing recovery copies.

The app needs a way to throw such a copy away when the author declines it, so Services gets DiscardInterruptedSave. The test fake in this file has to override it too. The fake logs the call and records the project file, so tests can check that declining an interrupted save discards it, and that the log order around loads stays right.